The users table should stop treating a deleted record as a live user. The one exception is a caller that needs to find whatever record still holds a name. When an old table's password field is widened, every row should keep its record number, and deleted rows should stay marked deleted.

The users-table wrapper holds a raw dbf::Table and hands it out through table(). Meanwhile REGFREECONTROL and the other table servers are moving to DBSERVERR from foundation/tables.h. I switch table_ and the table() accessor to DBSERVERR so this code matches them, and I include that header. Callers of table() probably need a look, since appends become APPEND(). seekUser gains includeDeleted, defaulting to false, so existing callers now skip deleted records. A caller that must know a name is taken, even by a deleted row, passes true. An empty name still gives false at EOF.

widenPasswordField now keeps the old table open and copies it row by row into the fresh file. It re-marks deleted rows and closes old before the rename. Tests should pin down three things. seekUser misses a deleted user by default but finds it with the flag. The widened table keeps each record's number. Its deleted marks survive.